The POSIX process service decodes /proc/self/cmdline directly inside its constructor, so the way the raw bytes become arguments cannot be tested. That covers dropping the program name, keeping empty arguments and decoding UTF-8. I want that decoding checkable on fixed byte strings without depending on how the test process was launched.

Today the default constructor of PosixProcessService reads /proc/self/cmdline into a string. It skips past the first NUL, which ends the program name. It then walks NUL-separated pieces, decoding each with fromUtf8 into m_arguments. The loop stops when start + 1 reaches the size, so a trailing NUL does not produce an extra argument. Consecutive NULs do yield empty strings, and that behavior is worth keeping. None of this can be exercised except through the real process's own command line.

I'll move the loop into a static function that takes a std::string_view of the cmdline bytes and returns the vector. The constructor just assigns the result. I'm keeping it static rather than adding a constructor overload so that tests can call it without touching /proc. The header needs <string_view> and a declaration. Tests should pin down four cases. A lone program name gives nothing. A trailing empty argument survives before the final NUL. A leading empty argument is kept. Multi-byte UTF-8 decodes to the right character.